When a table is recreated, the store silently replaces the old table file and its .MDX index on close, and nothing outside learns of it. Callers need to be told before an existing table or index is replaced or removed, so they can, for example, keep a copy or refuse. An error at that point should stop the replacement. They also need to know when the new table has been written and how many records it holds. Callers also need to be able to ask the store which folder holds its tables.

Today `AlmacenTablas::recrear` hands back a new table. When that table is closed normally, it replaces the named table and its .MDX index, and no outside party can step in. I want the store to carry an optional observer interface. It has one hook called before each existing file is replaced or removed, and one called once a file is written whole with its element count. I'm making this a plain pointer set through a non-virtual `vigilar` on the base class and kept as a protected member, so each concrete store can pass it along without every store re-implementing the setter. A null pointer means nobody listens. Since it applies to tables recreated "from now on", the pointer is copied into the `Reemplazo` at `recrear` time rather than read at close. I'm also adding a pure virtual `carpeta()` so the observer's owner can find the data folder. That means every concrete store, such as `AlmacenDBase`, has to implement it.

In `TablaDBase::cerrarArchivo` the warning goes after the sync but before the publish. The old table is announced only if one existed, and the index only if the file exists. An exception thrown there must leave the old table untouched. After publishing and deleting the index, the observer gets the shown path and `registros_.cuenta()`. Tests should pin the call order, the skipping of a missing index, the abort on an error thrown from the hook, and the reported record count.